The test helper that builds version-resource blocks describes its input with types named "…Spec": VersionSpec, FixedFileInfoSpec, VersionStringTableSpec, VersionStringSpec and VersionTranslationSpec. The names suggest a specification to satisfy. They are really the plain data a block is built from, and they sit beside simulator code that has its own meaning of "spec". I want them renamed so they read as the input to BuildVersionBlock, with the function's parameter named to match. Every test that fills these structures should keep compiling and keep producing byte-identical blocks.

BuildVersionBlock takes a VersionSpec named spec. It emits a StringFileInfo node only when stringTables is non-empty. It emits VarFileInfo\Translation only when hasVarFileInfo is set, writing each translation's language and code page as little-endian 16-bit values. It writes fixedInfoLength bytes of the VS_FIXEDFILEINFO. The helpers FixedInfoBytes and StringTable take the nested Spec structs. The trouble is only the word "Spec". These structs are plain input records, and the name reads as a specification, which is a poor fit next to the simulator tooling.

I will rename the structs to end in "Input": FixedFileInfoInput, VersionStringInput, VersionStringTableInput, VersionTranslationInput, and VersionBlockInput for the whole block. I prefer VersionBlockInput to VersionInput because it says which function consumes it. I will also rename the parameter to input. I considered type aliases for the old names to soften the change. Every user is a test in this project, so a clean rename is simpler and leaves no second name around. Fields, defaults and comments stay as they are, including fixedInfoLength = 52, the Polish defaults 0x0415 and 1250, and the documented std::length_error. Aggregate initialisation such as {0x0415, 1250, {{"CompanyName", "Firma"}}} therefore keeps working.

The header, the builder and every test that names the types must change together: the version-details tests, the Windows-module tests, the container tests and the version-tree tests. Local helpers like FullSpec and SmallSpec can keep their names, since they are ordinary function names and not the types. The existing tests already pin the behaviour down, including the translation order, the cut fixed info and the length_error on an oversized node. No new test is needed. The build passing and those tests staying green show that the bytes are unchanged.